The start-up benchmark's --large mode opens only one large register, about 100 MB, with the program's own CR line ends. A register with LF line ends, as one copied over from another system would have, is never measured, so its start-up time and memory go unchecked. Each large shape should be opened and reported on its own. The memory goal for the large case also needs restating: peak memory should stay within 1.3 times the file's size plus the bare window's peak. The header comment should say so too.

Today main picks one register path up front: the short register, or largeRegisterPath() when --large is given. It builds the bare window, the headline popup floor and Pinafile programs around that path, runs the rounds and prints them. Only then does it branch. The short branch prints ratios against both floors and lists libraries. The large branch prints settled and first-paint ratios against the combo floor, with a 2.5 goal on settling. It then compares peak memory with "file + bare window" at a goal of 1.3, and optionally lists libraries.

The benchdata side now takes a LineEnds argument for the large register and writes a CR or LF file as asked. So the benchmark can and should measure both. Because the programs and the printed header are built around one register path, the cleanest way is a helper, measureLarge, that takes the line ends. It builds its own three programs for that path, prints a header naming the size and line ends, runs the rounds and prints the ratios. main then calls it once for CR and once for LF.

I could have kept the shared programs and only swapped the path, but the Program objects carry their samples. Fresh ones per shape keep the two sets of medians from mixing. The short path moves inside `if (!large)` with its own programs, and I'll return 0 at the end of that branch. It keeps the header naming the Xvfb display. The large headers skip the display and start on a new line, since two of them follow each other.

I'm restating the memory goal. Before, the reference was file plus bare, with a tolerance of 1.3 on the ratio, which scales the bare window's share too. The header comment now says 1.3 times the file's size plus the bare window's. So I compute the reference as 1.3 × fileMegabytes + bareMegabytes and give the ratio a goal of 1.0. That keeps the slack tied to the file and not to the window. The label says "1.3 x file + bare" with the computed figure, so the report shows the real limit. The comparison with the combo floor stays informational, as before. A small megabytesOf helper takes the place of the inline size-to-MB arithmetic used by both paths.

Listing libraries in large mode used to reuse the combo program from the run. That program now lives inside measureLarge, so after both runs I build a separate combo program on the short register and pass it to printLibraries. The library set a program maps shouldn't depend on which register it opens, though that is an inference. The scratch folder and the plainhome environment stay as they were.

Since benchdata now writes the file card by card, making the LF file shouldn't raise this process's memory much. It doesn't matter much here anyway, since peak memory is measured in the child programs. Checking this means running --large and confirming two sections are printed, one marked CR and one LF. Each should carry its own file size, and the peak line should compare against the 1.3-times figure. Without --large the output should be the same as before.